When the core's own JSON writers serialize values that came from host objects, instances of subclasses of str, int, float, list, tuple and dict do not come out the way the host's encoder writes them. The host-object dump path already matches the host for these, so output differs depending on which path produced it. I want the core writers to produce the same text the host's encoder does for such instances. I also want the core's dump and load exposed to Python, so tests can compare them with the host's json module directly and surface the host's own exception types.

Today json_dumps walks host objects directly and is documented to write subclass instances of the JSON types as the host's encoder does. The core's json::dumps works on core Values. When a host object is converted with to_value, a subclass instance probably ends up as an Opaque handle, and the core writer has no way to turn that handle into JSON text. Any core writer fed converted host data therefore disagrees with the host path on exactly these objects.

The DumpOptions already carry an opaque hook. Rather than teaching to_value to flatten subclasses eagerly, I'll provide a callback that resolves an Opaque into its plain Value when the writer meets it. A helper that returns ready-made options with the hook filled in, declared in the header, lets every core writer that serializes host-derived values share the same behaviour. The writer may run with the GIL released, so the callback takes the GIL itself before touching the object.

Each type needs to bypass the subclass's overrides, the way the host's encoder does. For str, I take the underlying text. For int, I call PyLong_Type.tp_repr directly, so a subclass __repr__ is ignored, and read the decimal text back through json::loads. That way integers beyond machine width probably keep their exact value instead of going through a fixed-width cast. For float I read PyFloat_AS_DOUBLE. For list and tuple I copy the elements with PySequence_List and convert them. For dict I take PyMapping_Items and build a Dict from converted keys and values. Nested subclass instances become Opaques again through to_value and are presumably resolved by further calls to the hook. Anything else yields nullopt, leaving the writer's default handling, which is probably a TypeError. Python errors from these calls are rethrown as error_already_set.

For tests I'll add two bindings. The dump binding converts the object, releases the GIL, calls json::dumps with the host options, and maps json::TypeError and json::ValueError to Python's TypeError and ValueError. The indent handling mirrors json_dumps: None becomes -1, otherwise the value clamped at zero. The load binding parses with the core. On a DecodeError it re-parses with the host-path json_loads, so the caller sees the host's error and positions, not the core's message.

Some edge cases need care. Bool is an int subclass, and I need to confirm that to_value handles it before it could become an Opaque. A dict subclass that overrides items() will have that override called by PyMapping_Items. I should check whether the host's encoder does the same before relying on it. Non-string dict keys go through the writer's usual key rules. Any core writer that wants host parity has to switch to host_dump_options; I still need to look for which writers that applies to.

Tests should compare the new dump binding with json.dumps on these cases:
- subclasses of str with an overridden __str__, and of int with an overridden __repr__;
- float subclasses, list and tuple subclasses, and dict subclasses, including nested ones;
- integers well past 64 bits;
- every indent, ensure_ascii and allow_nan combination.

They should also check that NaN with allow_nan off raises ValueError, and that an unsupported object raises TypeError. For loading, valid text should round-trip, and malformed text should raise the host's decode error with the host's position.